The teacher's class view is slow to open when the class has many pupils. Today it reads each pupil's progress file one after the other, on a single core. For each pupil it also brings the stored results up to date against the current word list. The class overview should load faster, using all the machine's cores. The results must be the same as now: one entry per pupil, in the same order, each reconciled exactly as the pupil window would reconcile it at the next visit.

Right now lireSuiviClasse lists the pupils and calls lireSuiviEleve once per name, in sequence. Each call reads the pupil's file, takes the last-modified time when the file is not empty, runs ActualiserBilan against the word list, then counts the table with compterTable. That work repeats per pupil. ActualiserBilan probably builds some lookup over the ListeMots every time it runs, so the same index is rebuilt for every pupil. Nothing in a pupil's work depends on another pupil, and the folder, the list and the date are only read.

My plan is to build the word index once in lireSuiviClasse and add an overload of lireSuiviEleve that takes it, then pass it on to ActualiserBilan. The existing four-argument lireSuiviEleve stays for its other callers and just builds its own IndexMots and forwards. For the parallel part I fill classe.eleves with blank entries that carry only the name, in listerEleves order. Then QtConcurrent::blockingMap overwrites each entry in place. Writing into pre-sized slots keeps the order by name without any sorting or merging, and each worker touches only its own element. I prefer this to mapped/blockingMapped, which would need a result type and a copy of the name list. In the header I forward-declare IndexMots so callers need not pull in the reconciliation header.

I need to check that ActualiserBilan and the IndexMots lookups are truly const and reentrant, with no shared caches or statics. An empty folder must still give an empty class. A test should compare the concurrent result with the sequential one on a folder of several pupils, including an empty file and a missing one, checking order, counts and derniereVisite.